Opening a help file whose directory header claims a huge entry count makes the loader reserve memory for the internal file table in proportion to the file's size, not to the entries it really holds. That can be far more than the file itself. The up-front reservation should stay small and fixed, and growth should follow only the entries actually read.

Today BuildInternalFileTable reserves the smaller of the header's total_entries and file.size() divided by kMinDirectoryEntrySize (5). That bounds the count by what the file could physically hold, but each element of internal_files is an InternalFile object, probably much larger than 5 bytes. For a big file whose header lies about the count, the reservation can therefore be many times the file size. Because the count comes straight from the header as an int32_t and is cast with size_t(total), a negative value becomes enormous and falls back to the file-size bound, with the same result.

I would rather cap the reservation at a small fixed number than refine the size-based estimate. Real directories hold tens to hundreds of entries, so a cap of 1024 covers them without reallocation. Anything larger just grows the vector as WalkLeaves delivers entries, so memory tracks entries actually read. The early return for total == 0 stays after the reserve. A test should give a header with a very large or negative total_entries and only a few real leaf entries, and check that the table holds exactly those entries.